AccountStore::addUsers and addDemoUsers each carry their own copy of the same "write the newly added accounts, or restore the previous map if the write fails" logic. This duplication should go away so the rollback behaviour stays identical in both places and cannot drift apart.

Today both addUsers and addDemoUsers take a copy of d->accounts in before, insert new entries, and then repeat the same tail. If the size is unchanged they return true. Otherwise they call save(), and on failure they put before back and return false. addUsers also fills *error with "cannot write" and the path. I want a single private helper, saveAdded(before), that holds that tail. It needs a declaration in the header and a QMap include. Folding the size check and save() into one condition keeps the behaviour: nothing new means success without writing, a successful save means success, and anything else restores before and fails. addUsers keeps its own error message around the call, so its text stays as it is.

One edge case stays as it was. The size comparison only detects added names. An existing name that gets overwritten with a new value does not trigger a save. A test should check that a failed write leaves the store exactly as it was before the call, and that a call adding no new names returns true.